Telling two files apart relies on the volume serial and the 64-bit file index. On ReFS and Dev Drives that index is not unique, so two different objects can look like the same one. Identity checks need to hold on those volumes too, so that a directory replaced in place is never taken for the original.

Today IdentityOf fills volume, index and kind from GetFileInformationByHandle, and FileIdentity compares only those three fields. That gives a 32-bit serial and a 64-bit index. Where the index is not unique, a new directory made in place of one that was removed can compare equal to it. The header is changing volume to 64 bits and adding a 16-byte id. The id takes part in the comparison and is all zeros where the volume gives none. I keep the legacy call, because the index is what directory listings give and it is still compared. I then try GetFileInformationByHandleEx with FileIdInfo, and if it succeeds I take its 64-bit VolumeSerialNumber and copy the 128-bit identifier into the id. If FileIdInfo fails I keep the legacy values and return true anyway.

Because the caller's struct may be reused, I reset identity to a default FileIdentity first. That way a stale id cannot survive a failed FileIdInfo call. The header also needs cstring for memcmp, and this file needs it for memcpy. The test should check four things: two handles to one directory give equal identities, kind is FILE_ATTRIBUTE_DIRECTORY, the id and volume match FileIdInfo when that call is available, and a directory recreated in the same place compares unequal.